The MIDI reader is only tested on well-formed files and a few hand-built oddities such as an unknown chunk. Nothing shows that a damaged or truncated file is handled cleanly. We want assurance that any byte sequence handed to the reader either parses, and converts track by track into clips, or is rejected with the reader's own unreadable/not-MIDI error. It must never crash, throw something else, or read outside the buffer. Imported files come from users, so this matters.

Today the MIDI reading tests build specific inputs. The nearby case for an unknown chunk patches the header length and inserts two bytes, then checks that one track still comes back. That covers the cases I thought of. It says nothing about arbitrary corruption: a length field pointing past the end, a variable-length quantity that never terminates, a running status with no prior status, a file cut mid-event. Any of these could make `lerMidi` or `trilhaParaClipe` index past the data or throw an unexpected exception type.

Rather than enumerate more hand-crafted cases, I'll mutate a real file. I export `projetoDemo` with `compat::midi`, then for 3000 rounds overwrite 1 to 8 random bytes after the first four with a fixed-seed `mt19937`, so failures reproduce. Every third round I also truncate to a random length of at least four. Leaving the first four bytes intact keeps most inputs recognisable as MIDI, so the deeper parsing paths get exercised. I copy each sample into an exact-size heap array and call the pointer-and-length overload. A vector's spare capacity would otherwise hide a one-past-end read from the address sanitizer.

The test should pin down several things. A successful read converts each track to a non-empty clip list. Any `ErroCompat` carries exactly `MIDI_ILEGIVEL` or `MIDI_NAO_E`. Any other exception escapes and fails the test. Both outcomes must occur at least once, so the fuzz isn't trivially all-accept or all-reject. I need `<random>` and `<memory>` includes. If this turns up real faults, the reader's bounds checks still need a look.